A reading of 120,05 given as 120,50 should count as the vernier's value added as millimetres: 0,05 added as 0,5 mm. That case needs a test, and the Soort comment should say the value can be added tenfold or hundredfold.

The existing OpgeteldAlsMm rows cover the vernier's value added tenfold (21,45 as 25,50, and 12,30 as 15,00) and hundredfold (21,45 as 66,00). In every one of them the added amount is at least a whole millimetre. The enum comment still says "added as whole millimetres", which undersells the tenfold case and says nothing of a lone 0,05 step becoming half a millimetre. I want a row where the tenfold value stays below one millimetre and the main scale reading has three digits: 120,05 given as 120,50. The classifier probably already handles this through the same arithmetic, but I still need to check that.

Here the error is 0,45, close to 0,50, so the row guards against the answer being taken for a half-millimetre slip. I need to check whether HalveMmErbij or VerkeerdeStappen could also match 120,50, and in what order the classifier tries the categories. I will also reword the comment to give 4,5 or 45 for 0,45 as its example.